The reference-file check stays silent about any line whose pre-filled reference starts with two letters, even when those letters name no continent. Such references, like AN-016 or ROARS from another contest's log, score 0 points for the pre-filled station. Users cannot tell these lines from ones that score as continents.

These lines are legitimate. A station may well send them, and made files keep them. So they should be reported as notes that state the points they are worth, and they should not fail the check. Only real findings should make the exit status 1.

Today `SurprisingPrefill` runs the pre-filled text through `judge.Score` and accepts the line whenever `IsContinentStyle(detail.reference)` holds. Anything continent-style is therefore silent, whatever it scores. Anything else comes back as a string of the form "pre-fills '…', which the rules read as …, worth N points". `CheckLines` wraps that string in a `Finding`, and `CheckReferenceFile` returns 1 as soon as there is any finding. The gap is that a two-letter reference that names no continent looks continent-style but earns nothing. The old comment even says which continents score is "the contest's business, not the file's". So the points the judge already computes get dropped exactly where they would tell the user something.

I'll decide on the score first. If `points` equals `kContinentPoints`, the line is fine and says nothing. If it does not, but the reference is still continent-style, the line produces a note saying the reference starts with no continent and giving its points. Every other case stays a finding with the same wording as before.

Calling these lines findings would be wrong, because a made file legitimately holds them, and the check would then fail files the tool itself writes. Keeping them silent hides a 0-point pre-fill. So `Finding` gains a `note` flag, defaulting to false so the existing brace-initialised findings are unchanged. `SurprisingPrefill` takes the line number and returns a whole `Finding`, which `CheckLines` moves into the list. The "note: " prefix lives in the text itself, so the "FILE:LINE: text" printing stays as it is.

The exit status becomes 0 when every entry is a note. `std::all_of` is true for an empty list, so a clean file still returns 0, and 2 for an unreadable file is untouched. I need to make sure `<algorithm>` is included. The declaration's comment in the header must describe the notes and the "notes aside" exit rule.

One edge case changes behaviour: a reference that scores continent points without being continent-style used to be a finding and is now silent. That is probably right, since scoring is what matters. Tests should pin down four things. A continent reference produces no output. A line like AN-016 yields a note line with its points and exit 0. A serial or empty pre-fill still yields a finding. A file mixing a note with a finding exits 1 and prints both.